Files that Tarvel opens or saves show up only in its own recent-files list. They never reach the desktop's recent documents, so other programs and the file manager cannot see them. Tarvel should add every opened, written or inserted file to the desktop's list as well. Its tests must not change the real user's desktop lists when they start the program.

This file is the test fixture that starts the real executable in a temporary folder. It writes a first-run tarvel.ini there and launches the copy with the offscreen platform. Everything else comes from the system environment. Once the program starts reporting files to the desktop's recent documents, every test run would write into the developer's own recently-used.xbel. That pollutes their desktop and leaves the test depending on whatever is already in that file. So I give each run a home of its own. The fixture creates a "home" folder next to the ini, points HOME at it, and removes XDG_DATA_HOME so the data location follows HOME instead of an inherited override.

I expose that folder through a home() accessor. That lets a test read home()/.local/share/recently-used.xbel after opening a file and check that it holds the file's encoded URL, alongside the existing check on RecentFiles. The folder has to exist before the program starts, so I create it in setup together with the ini.